The fuzz target walks an input the way the program does, but it only knows VOC files and headered files. Now that the program also recognises RIFF/WAVE input and walks it with its own walker, the fuzzer sends WAV files down the wrong path. It also treats any refusal of a malformed WAV file as an impossible error code. The fuzzer should exercise all three walkers exactly as the program does. It should accept the WAV walker's refusal as a legitimate outcome, and check that a completed WAV run changes nothing in the file except its sample bytes.

Right now the harness's `job` repeats the program's dispatch in a shortened form. A VOC input gets `probeVocRate` followed by `VocWalker::run`, and every other kind goes to `HeaderedWalker::run`. Classification has gained a WAV kind, chosen when the file starts with "RIFF", any length, then "WAVE". The program's own processing now sends that kind to a dedicated WAV walker. So in the fuzzer a WAV file would be walked as a headered file, and it would be checking behaviour the program never has. I am adding a WAV branch to `job` that mirrors the VOC one: probe the rate with `probeWavRate`, then run `WavWalker::run`. Doing the probe matters because the program probes the rate when it shows the frequency on screen, and that parsing path should be fuzzed as well.

The exit-code check also needs to change. Failures are currently allowed only in the range 2 to 6. The WAV walker can refuse a file, for example a format that is not 8-bit PCM, a zero block alignment or an out-of-range rate. That refusal probably ends in error code 14. I will allow 14 as well, and I need to confirm that it is the code the walker's refusal actually uses. The rule that a failed run leaves no output behind still applies unchanged.

The stronger part is the header invariant. The existing check keeps a prefix of `headerSize(kind)` bytes, but for a WAV file that prefix is not meaningful. Samples sit inside a data chunk at an offset that depends on the chunks before it, and other chunks or a pad byte may follow. So when the kind is WAV, I rerun the walker's own validation through `WavWalker::check`. It takes a read-at callback, so I will add a small seam over a string: it returns zero at or past the end and otherwise copies the smaller of the count and the remaining bytes. I run it on a copy of the original, because the callback's source is a non-const pointer. A successful run on a file that the check does not accept would itself be a finding. With the layout in hand, I compare everything before `dataStart` and everything from `dataStart + dataLength` onward between the output and the input.

Edge cases need some care. `std::string::compare` throws if its position is beyond the string. Whether the compare can throw here depends on the check only accepting layouts whose data lies within the file, which I expect but should confirm in the walker. A check that refuses a file it should accept would still surface, as a failed harness check. Trailing chunks and the pad byte after odd-length data count as outside the samples, so they must also survive byte for byte. The fixed-point pass runs through `job` as well, so with NR 100 a walked WAV output has to be walked again to the same bytes without error.

The header comment should say that all three walkers run and spell out what "keeps the header" means for WAV. `<algorithm>` is needed for `std::min`. The corpus should probably get seeds that reach the branch: a minimal RIFF/WAVE with a 16-byte PCM fmt chunk, an extensible one, an odd-length data chunk followed by another chunk, and truncated variants that should end in a refusal rather than a crash.